A script that reads an argument (argument0 and the like) and then adds or subtracts a small constant, or compares it with a constant and branches, still runs through the VM's general per-opcode path. Loops that count or test on an argument therefore run slower than the same code on a global or local, where those sequences already run as one step. The argument form should get the same fast treatment, with results that match the general path exactly: the same arithmetic, the same epsilon comparisons, the same branch choices and branch counting. String arguments must keep working.

The interpreter loop already fuses some sequences. A push of a local followed by push.e K and a .i.v operation is applied in place by ApplyInline. A compare of the local with K followed by bt or bf is handled by CompareAndBranch, which tests the difference against the epsilon through VM_TestDifference, counts the branch and sets pc. An argument push does not take either of these. It pushes the value and then pays the full dispatch for the push.e and for the operation or compare after it. Argument loops are common in scripts, so this costs time.

I plan a step, ArgumentStep, that runs right after a push.v of an argument holding a real. It reads the next word and accepts only a push with VT_INLINE. It then looks at the word after that. For add.i.v or sub.i.v it leaves R + K or R - K on the stack as a real. For a comparison .i.v followed by bt or bf it reuses CompareAndBranch, so the epsilon test, the branch counting and the pc update stay identical to the local case. Any other shape returns false and falls through to the normal path. A string argument never gets here, because the value must be a real. The caller has to check that there is room for both pushes before it calls the step, and I need to wire that check into the argument push handler.

I also want the fused helpers to stay out of the call path. A call from the loop forces sp and pc into memory, which gives back most of the gain. So I will mark CompareAndBranch, ApplyInline and the new step as always_inline through a VM_STEP macro, and do the same for VM_TestDifference. VM_CountBranch gets a local CountBranch wrapper that is forced inline and still pumps messages every kVMPumpInterval branches. One could instead trust the compiler's own size estimate. That estimate is what keeps these calls out of line today, so I won't rely on it.

There are some edge cases. A pushed immediate of 0 with div or mod must still reach the handler that reports the error. The step only takes add and sub, and ApplyInline already returns null for a zero divisor. Negative zero, large values such as 1e15 and 1e300, and values near an integer, like 7.000001 or 99999.999995, must compare the same way as on a global. The bounds check on at + 8 keeps the step from reading past the end of the code.

The test should compare, word for word, the argument form against the same sequence on a global. I will add an OpInline helper to Sequence that stores a start value, pushes it, applies push.e K and the op, and converts a comparison to bool. Alongside it goes an onArgument builder that sets argument0 through Code_Argument_Set and pushes it with the no-index, immediate-target reference. The check should loop over several starts, K values including -32768 and 32767, every arithmetic op and comparison, and both bt and bf. SameReal keeps the sign of zero honest. Division and mod by 0 are skipped.

Finally, a string argument "ab" plus the string "cd" must still give "abcd" through the general path. Afterwards the argument slots are reset to real 0, so the later slot assertions behave as before.